Every test fixture and benchmark that needs a clean configuration has to call three separate reset helpers itself: the option tables, the statements and the mode definitions. Colouring and mode state are reset by further separate helpers. The calls appear in a different order from one fixture to the next, and a fixture that misses one leaks state into later tests. I want one central, named way to reset each category of process-wide state. Tests should then say which categories they need cleared, instead of knowing each subsystem's reset function.

This fixture saves the mode services and the comment names. Its setup calls QuelmMode::reset_option_tables_for_tests, reset_statements_for_tests and reset_mode_definitions_for_tests, then reset_lexer. Teardown repeats the same three resets in a different order. Several other fixtures and a benchmark do the same, and some also call QuelmMode::reset_colouring_for_tests or QuelmEdit::reset_modes_for_tests. Each caller has to know every subsystem that holds global state, and the order is not consistent. I'll replace the three configuration resets with a single process_state::reset_for_tests(process_state::CONFIGURATION) from base/logic/process_state.h. reset_lexer stays a separate call, as it is today. Categories are flags that can be combined, so the colouring fixture can reset CONFIGURATION | COLOURING in one call.

The include paths also move to the modes/logic and widget/logic directories, so each affected source has to be updated. That covers this fixture, the other test fixtures and the benchmark. I still need to check that the three old resets do not depend on their call order. If they are independent, the grouped call behaves the same as before. The existing tests here are the check: they should pass unchanged under the new reset, including when run one after another in a single process.